Unpacking a message's attachments decompresses every listed entry with no overall limit, so one message with a huge or highly compressed archive can fill the disk or take a long time. Extraction should stop with the usual attachment error once a configurable total budget from the desk settings is exceeded.

Right now unpackAttachments splits msg.attachedList on ';', skips blank names, and calls UnzipEntry for each one into filesDir. When UnzipEntry fails or the target file is missing, it sets errorText and logs err if it is not empty. Each call runs on its own with no shared accounting, so nothing limits the total amount written across the attachments of a message. I want one budget for the whole message, read from the desk settings before the loop starts. I pass it to every UnzipEntry call by pointer, so the decompressor can deduct from it as it writes and give up once it is exhausted. That gives a total per message instead of a separate allowance for each entry.

Because the existing failure path already reports the quoted target (or joinPath(filesDir, name) when target is empty) and logs a non-empty err, an overrun goes through the same error text with no new branch here. UnzipEntry needs a new optional budget parameter. Other callers can probably pass null and keep their current behaviour, but that needs checking. readUnzipBudget and UnzipBudget go in desk_settings.h. Tests should cover a message whose entries each fit but together exceed the budget, and confirm that extraction stops with the error.